The updater's start-up needs three fixes. First, if an argument is not valid in the locale's encoding, it is dropped, and later arguments shift into its place. That can pick the mode, installer path or proxy from the wrong argument. Second, the single-instance guard is a named ACE process mutex; it should be a lock file inside the update folder. Third, argument parsing, offer text and error texts sit on the application class, so tests and the fuzzer must pull in the whole app to reach them.

Right now `OnInit` creates an `ACE_Process_Mutex` named by `Platform::GetInstanceLockName()` and gives up when `tryacquire` fails. Then, for `argc > 1`, it passes argv to the static `ParseCommandLine` (a `wxCmdLineParser` with one mandatory string param per argument) and asks `GetInstallRequest` whether to launch an installer. The trouble is that argv has already been converted to wide strings. An argument that cannot be decoded in the locale probably arrives lost, so whatever follows it moves up one place. I will compare the raw platform arguments against the converted vector. If they differ, I will write a note to stderr and run check mode with empty params, rather than guess. Only an intact command line gets parsed.

The lock becomes a small class that `TryAcquire`s a file under `GetUpdateFolder()`. In the header, the `ACE_Process_Mutex` forward declaration and the `unique_ptr` member switch to that class. The out-of-line destructor still needs the complete type. The parsing, `BuildOfferMessage` and `GetErrorTexts` helpers leave the class as free functions. The error table's codes get names and a count, so callers stop using bare 3, 11 and 14.

The fuzzer can then call `Parse` on a vector of `wxString`, with no writable wide argv to build. The tests should pin down four things: the offer text is byte-for-byte the same, codes 0 to 13 keep their texts, there are exactly 14 codes, and Install is chosen only when the first parameter is exactly "Install".